Selecting a song whose cover is large can stall the interface. The info panel decodes and scales the cover on the main thread, and the detail view keeps its own logic for late covers. Both views should show covers the same way, without stalling, and always the current song's cover.

Today QVDetailView::showCover records _coverKey, asks _thumbnails for a cached thumbnail, and clears the label when the thumbnail is null. The coverDecoded slot, connected to thumbnailReady, later sets the pixmap, but only if the key still matches. The file info controller skips all of this: it decodes through MTETagText::imageOfValue and scales with SmoothTransformation inside update(), on the main thread. Copying the key check into every view is brittle. I would rather have QVCoverThumbnails take the label itself, as showCoverIn(cover, label), and keep only the most recent request live, probably tracking the label with a QPointer. The detail view then drops coverDecoded, _coverKey and the connect, and the info controller gets its own QVCoverThumbnails sized to the artwork's contentsRect.

The test has to pin down two things. First, a red cover that is decoded but not yet delivered must not appear once the row shows a bare file; waitForAllDecodes should replace the sleep. Second, a QVCoverThumbnails destroyed while a huge 8190-pixel JPEG decodes must not block: waitForAllDecodes(0) must still report that work is pending.